Preparing a slide from a very large bitmap takes seconds: reading hundreds of megabytes, converting them to RGB and scaling. Today, once a slide's preparation has begun, nothing can cut it short. If the user moves on, the work still runs to the end and holds up whatever comes next. A caller should be able to ask for the preparation to stop and have it end promptly, at whichever step it has reached. Loading from a file and converting to RGB should both honour that request. Callers that never ask to stop should see no change.

Today handOverToRgb takes only the picture. It picks the sparse path for run-length pictures and for pictures whose data ends early, and there it calls copyRows or decodeRunLength. Otherwise it allocates a full buffer with makePixelBuffer and calls copyRows. Nothing in it can be interrupted. For a 16384 by 16384 24-bit picture, copyRows walks every row of an 800 MB image, and the loop over run-length records can be just as long. The reader is getting a stop token and now checks it before each 4 MB chunk. That leaves the hand-over as the next step that would ignore a stop.

I'll pass a std::stop_token by const reference down from handOverToRgb into copyRows and decodeRunLength. When a stop is requested I'll throw PictureWorkStopped, the same way the reader reports it, so the caller sees one kind of exception. The header declaration gets a defaulted token, and QdDib::toRgbImage forwards its own, so existing callers compile unchanged. A callback or a polling flag would also work, but the token already flows through loadFromFile and the reader, and threading the same object through is simplest.

The checks have to be cheap. In copyRows I check once per row, after rows with no data are skipped. A row is one contiguous stretch of work, so the check costs little, and even a row 16384 pixels wide finishes quickly. In decodeRunLength each record is only two bytes of work, so checking every record would be wasteful. I'll count records and check every 4096th. Both checks sit inside the existing try block, but that block catches only std::bad_alloc, so PictureWorkStopped passes through untouched. On the sparse path a stop leaves a half-written image, which is simply discarded when the exception unwinds. The hand-over's own checks start at the 4096th record or the first row with data, so a tiny run-length image may finish before a stop is ever seen.

The dense path has a separate cost: makePixelBuffer zero-fills the whole buffer before copyRows overwrites it. That pass touches 800 MB uninterrupted and is wasted work anyway, because on that path the data reaches every pixel of every row. I'll use makeUnfilledPixelBuffer there. Correctness now depends on copyRows writing every byte when the data is not short. That condition is exactly why the sparse branch is not taken, but it deserves a comment. The reader's buffer can likewise skip the fill, because the read fills it or throws.

The test should build a sparse-file bitmap of 16384 squared and request a stop about 100 ms in. It should expect PictureWorkStopped well inside the time a full preparation would take. It should also show that toRgbImage on a small picture throws at once with an already-stopped token. The small picture has 48 rows with data, so copyRows reaches a check. Scaling gets the same check.